When the menu bar panel is closed with Escape, or closed some other way, a click on the icon right afterward is ignored and the panel stays shut. The panel should then open on the first click. The only click that should open nothing is a click outside the popup that closes it, where the desktop also delivers that same click to the icon. In that case the panel stays closed rather than flashing back open.

Today MenuBarExtra starts hiddenAt_ whenever the panel emits hidden. Then activate refuses to show the panel while hiddenAt_.elapsed() is below reopenGuardMilliseconds. That guard is there for the outside click: the popup closes, and the desktop probably hands the same click to the tray icon as well. But it also fires after Escape or any other hide, so a deliberate click on the icon is swallowed. The cause is that the guard is tied to the wrong event. I want it tied to the outside click itself, not to hiding.

So MenuPanelWindow gets a mousePressEvent override. In popup mode, when the press falls outside rect(), it emits a new clickedOutside signal. MenuBarExtra records that moment in clickedOutsideAt_ instead of hiddenAt_. The hidden signal then only schedules the geometry report. Window mode is untouched. The branch in activate that closes an open panel still runs first.

The test opens the panel, then closes it with Escape, and checks that the icon reopens it at once. It then presses the mouse at a point above the panel, checks that the popup closed, and checks that an immediate activate leaves the panel closed. Finally it checks that appearances is 2.